The end-to-end test for the administrator login reaches the admin screen only from a state where the login message is hidden. Because that login now keeps the message's visibility as it was, the test should also prove that an already-shown message stays on screen and turns green before the admin screen appears half a second later.

Today the test clicks the user-name field, types 云栖客, presses Tab and types the whole password 5820413. The window-level tests say Tab hides the message, and the administrator login leaves visibility untouched, setting only the text 登录成功 and the colour green. So this path never shows the message. The screenshot and the later checks would then pass even if the shown-message case were broken.

I want a refused attempt first. I type 582041 and press Return, then wait up to 2000 ms until more than 50 red pixels show in kMessageArea, meaning 密码错误 is drawn in red. Waiting on the screen rather than using a fixed pause keeps this steady on a slow X server. After that I type only "3", which probably relies on the password field keeping its text after a refusal; I still need to check that. The existing steps that follow should then see the message still shown, now green, before the admin screen arrives. I leave those steps as they are.